Writing records to the attribute log's output buffer costs more than it should. Every record goes through several out-of-line calls: opening the header, the begin token, each fixed-size field, the end token, and patching the length. Each one re-checks capacity and assembles big-endian words a byte at a time. Separately, once a large burst has gone out (such as a big full state on a log with no capacity limit), the buffer keeps all that memory for good. I want the per-record write path to be cheap, with identical bytes on the wire, and memory from bursts released once the transport has taken it.

Today `nextHeaderIs` lives in the source file. It checks for failure and writability and drops any open record. It then builds the 26-byte header in a local array with a byte-by-byte lambda and copies it in with `bytesAppend`, which checks capacity again. The begin token is a separate one-byte `bytesAppend` through the `TransactToken` operator. `recordEnd` patches the length by writing four separate bytes. All of these are calls that the caller's inlined code cannot see through. The comment I want on the new helper gives a further cost: bytes built one at a time and then read back as a whole word stall store forwarding.

My plan is to reserve the header plus a caller-chosen number of extra bytes in one go, fill them in place, and return a pointer to the extra bytes. `recordBegin` can then drop the begin token straight in. Every big-endian word goes through one `putU32` that does a single store. The hot paths (`headerPlace`, `recordEnd`, the appenders) move inline into the header. The rare paths stay out of line: the throwing checks become `recordRefusedOrDropped` and the "end token outside a record" error becomes `recordNotOpen`. That keeps the inline code small. I prefer this to keeping the local buffer and just inlining `bytesAppend`, because the local buffer still costs a copy and the byte-wise build. The `TransactToken` operator also has to become inline next to `recordEnd`, so that `payloadEnd` still closes the record.

The rewrite has to keep the existing semantics. A failed log still raises its failure before anything else. A log that is not writable still raises the internal exception. An open record left behind by an exception is cut back to `recordStart_` before the new one starts. The combined guard in `headerPlace` only takes the slow path when one of those cases applies.

For memory, `bytesDelAll` frees the buffer when `allocated_` exceeds `shrinkAbove`, and `bytesDel` routes its "everything consumed" case through `bytesDelAll`. When head reaches size, no record can be open, because an open record holds at least its header beyond `committed_`. So resetting `recordStart_` there is harmless. `grow` still needs a look to confirm it handles a null `data_` with zero allocated. Any pointer from `headerPlace` or an append must not be held across a `bytesDel`.

Tests should pin down byte-exact output for header, tokens, length and `u32Append` against known big-endian encodings. They should also cover:
- a record abandoned mid-write being dropped,
- the exception order for a failed log versus one that is not writable,
- an end token outside a record raising,
- `recordsCompleted` counting,
- the buffer being released after a large burst is fully consumed, and writes working again afterwards.